Seeking a BMemoryIO or BMallocIO with an offset large enough to push the position past the largest off_t is not rejected. The position arithmetic can overflow into a nonsense value. Such a seek should fail with B_BAD_VALUE and leave the position unchanged, just as a negative target or an unknown seek mode already does.

BMemoryIO::Seek picks a base from the mode and guards only the low side with position < -base. It then stores base + position into fPosition. With SEEK_CUR and an offset near INT64_MAX, that sum overflows a signed off_t. The only check is against going below zero, so nothing stops the wrap. BMemoryIO::ReadAt also has its own bounds logic. BMallocIO probably has a similar hand-rolled seek that needs a look. Rather than patch each class, I'm moving the position math into shared BPrivate helpers, seek_memory and read_memory. Both buffer classes then get the same overflow and mode checks. BMemoryIO::Seek assigns fPosition only when the result is non-negative, so a refused seek leaves the position where it was.

The tests should cover several cases. An overflowing SEEK_CUR returns B_BAD_VALUE. An unknown mode such as 42 returns B_BAD_VALUE. Position() is unchanged afterwards. For BMemoryIO, a seek past the end is still allowed, giving 3 on a 2-byte buffer. An overflowing seek from there is refused, and a Read at the past-end position returns 0 instead of touching memory.